When the monitor loses sight of a MUX (port closed, MUX not connected, or no frames arriving), the exported alarm and tributary figures follow the live panel state. They can read as cleared even though nobody has seen the line. The figures should keep showing the last alarms actually seen, and should say clearly whether they are current or stale. Monitoring must not report "all clear" just because the monitor went blind.

Today FiguresOf fills the alarm flags with AlarmFlagsOf(state). It fills tribNoSig and tribCErr from the MonitorState atomics. Those values probably drop back to off when frames stop, so a blind monitor looks like a clean line. FiguresOf already takes an optional LineMemory, and that memory knows whether the line is unseen (UnseenSince) and which states are on (IsOn). When a memory is present I read the alarm and tributary flags from it. The alarm states come first, indexed from 0. Each tributary then gets two states: kAlarmStates + 2*i for No Signal and the next index for code errors. I also set the new dataValid to !UnseenSince(). This matches how the host's logging now reads the same journal, so the metrics and the log agree. I keep the journal as the source instead of patching the panel path, because the journal already keeps an alarm unknown rather than off.

When memory is null there is no history to lean on. I keep the old panel source and take dataValid from linkUp as the best available guess. The metrics side needs a kestrel_data_valid gauge, and the help text for kestrel_alarm should say the value is the last one seen. A test should pin down two things. First, with a memory whose line is unseen, alarms that were on stay 1 and dataValid is 0. Second, the tributary index mapping puts No Signal and code errors on the right tributaries.